The analyzer window's tests cover the run panel and SERDES progress only in isolation. Three behaviours users rely on have no coverage. A real capture started from the run panel should finish with the panel back in its idle state and the captured data reachable. The "Serdes Debug" and "Wishbone Debug" pages should survive every rebuild of the tab set, including an undock and redock with no project loaded. A file opened while inactive in its implementation should stay disabled until it is reopened as active. Without tests, regressions in these paths would go unnoticed.

The existing suite checks the progress bar format and the state of the stop and trigger actions in `runPanelAndSerdesProgress`, but it never drives a real capture. Now that the waveform page reports data through its model's `hasData()`, and holds that model in a `QPointer` because the engine deletes it with its project, a full run can be tested end to end. I start with a copied demo, clear the host's recorded commands and call `runAnalyzer()`. The first command must be "ona_run", the window must be marked modified, and Run must be disabled. The run's thread signals back through queued connections, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the format "Completed", allowing 20000 ms. After that, Run must be enabled and visible, Stop hidden, and the first core checkbox enabled again. I also require a non-null `wdModel()` and a `tableAction(20)`, which shows the capture left something to browse.

The SERDES pages are easy to lose because several paths rebuild the tab widget: `showAnalyzerTabs`, `showControllerTabs`, and the dock button handling in `RightView`. I build an `OnaGUI` with no file and turn the pages on. Each rebuild must end with the two SERDES titles after its own tabs. The analyzer set is "LA Trigger" and "LA Waveform"; the controller set is `controllerTitles()`. The awkward case is undocking and redocking the first controller tab when there is no current core. That rebuild should leave only the SERDES pages, not drop them. The undock path also changes now: the floating window's height becomes the larger of its current height and its size hint. A page that was never laid out in the tab widget therefore no longer opens squashed. Finally, turning the pages off must leave no tabs.

For the inactive-file case, I add the copied demo as a resource of the default implementation, with "impl1" associated but inactive. Opening it embedded must give a disabled window. I then mark the association active and call `doOpenFile` again on the same path. It must succeed and enable the window. This confirms the disabled state is not sticky.

Alongside these tests, stand-alone Close needs wiring. With no file open it should simply close the window; otherwise it goes through `closeAsked()` as before. I add no test for that here.